The playlist backup breaks down in several cases. A playlist the station left without a group or a name stops the whole run, so every flagged playlist after it is never backed up, run after run. After a run is killed, a group folder can hold several files for one playlist, plus half-written temporary files. Later runs remove only one of them. A read-only backup gets deleted, and a delete that fails is still logged as done. A group folder that is a link out of the backup folder gets written through. Each case should be handled and logged.

Today each row's GRID, grname and plname must be non-null. A null GRID throws vbrt::Error 94 directly, and requiredText throws the same error for the two names. That throw leaves the loop, so a single damaged playlist stops the backup of every playlist after it. Its flag also stays set, so the next run stops at the same place. I want a row missing any of the three to be logged under "Save Playlist" as "Playlist <nid>" with "Ungültige Verwendung von Null" and code 94. It then keeps its flag and the loop continues. Because of that, requiredText is no longer needed.

For old files, RunFolders caches only the first file per "prefix-" in name order, and ExistingPlaylistFile works the same way. A folder can hold more than one file for a number: an older name next to the renamed playlist, or both the old and new file after a killed run. Only the first is ever found, so the rest stay forever. I'll have the cache and a new PlaylistFiles return every file with the prefix. Pending then carries oldFiles. Removing fileName from that list sets a flag, replaces, which keeps the existing log line for the case where the only old file had the same name. I'm deliberately not relying on name order to decide which file is old, because after a kill either file can sort first. The playlist number is what identifies them.

Removal moves into deleteOldFile. At the moment QFile::remove's result is ignored and "Delete old Playlist" is logged whether or not the file went. The new rule is that a read-only file is kept, as the station's own file systems keep it, and it is logged with "Fehler beim Zugriff auf Pfad/Datei" and 75. A failed remove gets the same log. The test also expects the new file not to replace a read-only file of the same name. That part depends on how M3UFile puts files in place, which still needs a look.

Temporary files left by a killed run are recognised with M3UFile::isStagedName. They are never counted as playlist files. They are deleted only when this run holds a QLockFile in the data folder, taken with tryLock(0) and a stale time of 0. If another run is still going, its staged files are in use and must not be touched. The lock lives for the whole of SaveChangedPlaylists. Negative playlist numbers bypass the cache as they do now, but they now get the full list too.

GroupFolderPath matches an existing folder by number prefix and can end up following a symlink anywhere. I'll compare canonical paths and return empty when the folder does not lie below the base. The existing "no folder" branch then logs it and the playlist stays flagged, so nothing is written through the link. An unresolvable path also counts as outside.

The tests should check these cases. A nameless playlist between two good ones: the good ones are written and unflagged on two runs in a row, the nameless one stays flagged, and the #94 line is logged. A read-only old file survives and the log says so. A run killed with SIGKILL in a forked child leaves staged files that the next run removes, and also leaves duplicate playlist files that the next run cleans up to exactly one. A group folder linking outside the base receives nothing.